A new project starts with no record settings, and its first capture should open the record settings sheet and keep what the user chooses in the project. Cancel should start nothing and store nothing. The existing capture tests must keep driving captures without an unexpected prompt, and their scripted sheet interactions must still take effect.

The CaptureTest fixture builds a CMainFrame on an emulated device and waits until the worker can start, but it never gives the document a setup. Once an empty setup makes StartRecord ask for the record settings, every capture in this fixture would first hit the CRecordSheet prompt. Tests that expect no dialog, or that script a specific dialog, would then break. The simplest fix is to give the fixture's document SetupXml::kDefaultText right after the frame is created. That matches a project that already has settings, so these tests keep testing what they were written for. The first-capture prompt itself gets its own test elsewhere, and that test checks that a new project's setup is empty.

The two onExec handlers that drive the sheet, the SOF-filter one and the refused-setup one, should call show() on the sheet before they check the current page or click the filter box and the OK button. The new first-capture test does the same. My guess is that the sheet only fills in or checks its pages properly once it is visible, so a click on a hidden sheet might not stick. The tests should still check that the sheet opens on the record page, that SOF-only filtering keeps SOFs out of the capture, and that OK stores sizes the analyser accepts.